The shell's unit tests each read files their own way: one test opens a file and reads only a single 256-byte chunk, and the private-bus helper keeps a separate read-everything routine. Tests should have one shared, complete way to get a file's contents, so checks stay short and consistent.

Right now the portal-activation test opens the attempts log with fopen, asserts the handle is non-null, does one fread into a 256-byte buffer and compares that to "attempt\n". A file longer than 256 bytes would be cut off without notice. The private-bus helper has its own static read_all that loops until EOF and reports failure through a bool. That is two copies of the same chore. TempTree already holds the file-writing helper the tests share, so a static read there, looping over fread into a std::string and returning "" when the file cannot be opened, is the natural shared place. I'll open in binary mode so the test sees the exact bytes.

The cost is that "missing" and "empty" become the same thing. In the portal test, a missing file now fails on the string comparison, not on a separate assertion, and the "did not try to start the portal" message goes away. The expected "attempt\n" still catches it, though. The private-bus config code will then return early on empty text instead of on a failed read. That is fine, since an empty config has no </busconfig> to insert the servicedir into anyway. The test should still pin the log to exactly one "attempt\n" line.